The two print-button placement tests each start with the same dozen lines of setup. Each one sets a tablet-sized screen, opens the sample page book with a fresh text box owner, frames the renderer's view, lets the run loop settle, and looks up the first page and its view. Because the copies are identical, they can drift apart when one is edited and the other is missed, and any further print-button test would have to copy the block again. The setup should be written once and shared, with both tests behaving exactly as they do now.

Right now both PrintButtonPlacementTest cases are plain TEST functions. Each opens a ui::EnvironmentScope and sets the screen size to 768 by 1024. Each then creates a TextBoxOwner and a companion::BookRenderer on the sample-pagebook directory under LECTORO_SAMPLES_DIR, sets the view's frame to the same size, and runs the main run loop until idle. Finally each takes the pageID of the first active page, fetches its pageView, and asserts that the view exists. Only after that do the two tests differ. One checks how the button and the reader's boxes keep clear of each other. The other checks words under the button's corner.

The fix that fits the file is a gtest fixture. TextBoxEditingTest just above is already a TEST_F, so this follows the style the file already uses. A plain helper function would also work, but it would have to hand back the renderer, owner, page and view, and the environment scope would have to outlive it. The fixture holds all of these as members, and the test bodies keep using the names renderer, page, pageView and owner unchanged.

Member order matters. The ui::EnvironmentScope has to be constructed before anything that reads the environment, and destroyed after the renderer and views are gone. I declare environment first, owner next, then renderer, page and pageView. Members are destroyed in reverse order, so pageView and renderer go first and the environment scope goes last. The screen size is set in SetUp, which runs after the members are constructed and so after the scope already exists. That matches the old order, where the scope came first and the size was set right after it. The owner can stay a default-initialized make_shared member, because the renderer only needs it at create time in SetUp.

ASSERT_TRUE inside SetUp only returns from SetUp, not from the test. gtest skips the test body when SetUp records a fatal failure, so a missing page view still stops the test before it dereferences a null pointer. The old version relied on the same early return, only from inside the test body. page is no longer const, which makes no difference to how it is used. The fixture class has to sit where the tests can see TextBoxOwner. These tests already come after the anonymous namespace closes and still use TextBoxOwner, so placing the fixture just before them is fine.

No new test is needed. The two existing tests should pass unchanged. What they pin down, placement against boxes and notes and avoiding words under the button, stays the same because their bodies do not change. The only thing to confirm is that both still run and pass under the new fixture.